Three things about the place store "History.db" need fixing. First, it has a single hard-coded table layout, so any future change to that layout has no safe way to upgrade the places users already have. Second, a file the user made read-only is moved aside as soon as a place is written. Third, setting a damaged store aside overwrites any copy rescued earlier.

The wanted behaviour is as follows. Older stores are upgraded in place. A newer store is never touched. A read-only store is read but never written or moved. Every rescued copy is kept. Callers and tests can find out why the last call did nothing.

Today the layout of the places table is one fixed list of statements, together with a version constant of 1 that the header check compares against. A store stamped with a newer version turns the store off after one warning. There is no path at all from an older layout to a newer one, so the first time the table changes, existing stores would fail the check or be treated as foreign. I want the layout expressed as a numbered list of migrations, where each one is a version and the statements that bring the store up from the version before. The current version then becomes the version of the last migration. The present table and its seq index become migration 1, so a fresh store is built by running every step from nothing. An old store runs only the steps it lacks, through an upgrade(Session&, from) helper. Those steps run inside the same transaction as the write that triggered them, so a failed step rolls back and no places are lost.

A simpler option would be to bump the constant and recreate the table, but that throws history away. Upgrading on open, even for a read, would mean a read could take the write lock. So reads use an older store exactly as it is, and only a write upgrades it. A store of a newer version is left completely alone, with nothing read from it and nothing written to it. m_off still covers that case along with a missing driver.

The read-only case is wrong today. A read-only file is listed among the damaged kinds and gets moved to "History.db.broken" when a place is kept. That undoes a deliberate choice by the user. Such a file should be read and never written or moved. Setting aside also currently removes whatever sits at the ".broken" name first, through removeEntry. I want the first free name instead: ".broken", then ".broken.2", ".3" and so on. No rescued copy is ever deleted, which means removeEntry can go.

Every call still fails silently, and that stays. But there is no way to tell why a keep did nothing, whether another writer held the lock, the file is read-only, the directory is unwritable, the store is newer, it was set aside, or the driver is missing. A Trouble value, set by each call and read through trouble(), gives callers and tests that answer. setAsidePath() reports where the last damaged file went. The busy timeout is currently a fixed connect-option string of 1000 ms. It becomes a member with the same default, which a Session receives, so that a test can shorten the wait or hold a lock past it.

A second constructor takes its own migration list, so the upgrade path can be tested with a made-up version 2 without shipping one. The existing constructor delegates to it with migrations(). Callers elsewhere probably need a look once the API settles. The main window appears to be moving to a place keeper, but that change is separate.

The tests should pin down several things. The damaged-file cases should leave the read-only row out, should see SetAside reported, and should keep an earlier ".broken" copy while writing ".broken.2". A store built with an extra migration should upgrade an old file on write and keep every place. Reads on an older file should work without upgrading it. A newer-versioned file should report Newer and stay byte for byte unchanged. A read-only file should report ReadOnly, still answer reads, and stay in place. A write that hits a held lock should report Busy rather than setting the file aside, and writes that wait within the timeout should be kept.